When an array reference cannot be looked up, the run ends with a bare "Invalid array" from APARS. That message gives neither the array, nor the routine that wanted it, nor the reason. From a failed model, a user cannot tell whether the reference was 0, beyond the model's arrays, or pointed at an information entry that has been lost. The message should name the array by its reference and by its name where it has one. It should name the routine that asked, such as INTRP1, INTCY1, INTRP2, PARAIN or the heater definition, and say which of these causes applies.

APARS checks the reference before it reads anything. It takes the number of arrays as the smaller of FLAGS.NumAllArrays and the size of gar_arrayinfopointers. It then takes the entry word e and requires that e through e+3 lie inside gar_arrayinfolist, and that e+5 also lie inside when the entry is a table (type 4). If a check fails it reports the fixed text "Invalid array" at level 4 under "APARS" and returns kIntpInvalidReference. The text is the whole problem. APARS is the one place that sees why the look-up failed, yet it keeps that to itself. The caller knows who asked but only adds a generic "Failed in FETCH routine".

APARS cannot know who called it, so I want the caller to say so. I'll add a trailing asker argument to APARS and to ATYPR, which just passes it on. I considered having each caller build its own message after the error comes back. That would split the reason from the place that computes it, and every caller would need num_arrays and the entry word. Passing a name down is cheaper and keeps the wording in one place. The report stays at level 4 and is still attributed to "APARS", so only the text changes.

A small helper builds the text in the existing "@"-separated frame style. The first part is "Invalid array". The second is "Looking up " plus array_text(reference), which already gives the name where the reference has one, then " for " and the trimmed asker if one was given. The third is the reason. A reference below 1 or above num_arrays gives either "The model has no arrays" or "The model's array references run from 1 to N". A reference in range means the entry is bad, and the reason then gives the entry word and the list's length in words. interpolate_one passes its routine name, INTRP2 passes "INTRP2", and PARAIN passes "PARAIN". The heater definition's look-up probably also has to pass htr_Define; that call still needs a look. The same goes for any other APARS/ATYPR callers, and for whether the header gives asker a default of empty.

While I'm in this file I also want to restate the end of the bracket search in select_points. The current fix-up moves lo to hi whenever hi is defined and x(hi) <= at. The only case this is meant for is when the search never moved hi off n, so that lo stops one short of the last defined point. I'll write the condition as exactly that: hi == n, lo < n and x(n) <= at. I'll also say in the comments that lo only moves to a defined point at or below x, so an undefined abscissa ends the data as it does in LS1INT's walk. I expect this to leave the selected windows as they are for tail-undefined arrays. The condition no longer tests SLUNDF on x(n), so I should confirm that case still behaves.

For edge cases, reference 0, negative references and references above the count all take the range branch. A model with no arrays gets its own sentence rather than "run from 1 to 0". An in-range reference whose pointer was moved past the list gets the entry wording. An empty asker drops the " for …" part.

Tests should pin the full strings. INTRP1 with reference 0 and -3, INTCY1 with 11 and 99, and INTRP2 with 99 should each give the range message with their routine name. Lost entries should name the array where it has a name, for example "array TENS (reference 1)" for INTRP1 and VEC for PARAIN. They should also give the word and the list length. The heater's factors and dependence should be covered, and so should an empty model. All of these should still end the run with status 1.